When `--size` or `--fov` gets an out-of-range value, the scene-from-model command's error message doesn't name the offending part. For `--size`, a user can't tell whether the width or the height is wrong. Range checks are also hand-written for each option. Errors should point at the exact value at fault and be worded consistently with other range-checked options.

Right now `SceneFromModelCommand` parses both halves of `--size` with `ParseInteger`, tagged only with "--size". It then checks both together against 1..16384 and throws one combined "each side 1..16384" message, so the user isn't told which side failed. `--fov` is parsed with `ParseReal` and checked with the open interval `!(f > 0.01 && f < 3.1)`. I'd rather use range-aware parsers, `ParseIntegerIn` and `ParseRealIn`, which take a label plus bounds and throw their own message. Then width and height are labelled "--size W" and "--size H" separately, and the duplicated checks go away. These helpers probably need adding alongside `ParseInteger`/`ParseReal` elsewhere, and their bound semantics need care.

For size the old check was inclusive, so `ParseIntegerIn` should accept 1 and 16384. For fov the old check was exclusive at both ends. If `ParseRealIn` is inclusive, 0.01 and 3.1 themselves become accepted. I should decide whether that shift is acceptable and document it. The missing 'x' check stays as it is. Tests should cover 0x10, 10x16385, 16384x1, the fov boundary values, and non-numeric input, and should check that the message names W or H correctly.